The test program description is defined twice: the voucher table tests use their own Program with the Brenvik and Sattrel entries, and the clerk tests use a separate Program with name lookup. The two copies differ and can drift apart. Both test suites should share one program definition.

Today this file defines vtest::Program with create, formKubun and forget, plus an inline kBrenvik, and the Sattrel test file defines kSattrel in vtest alongside it. The clerk tests declare their own vclerk::Program with name, formKubun, create, voucherForm and forget, together with kBrenvik, kSattrel and programNamed, and define them in the clerk source. The two descriptions of the same programs overlap. The duplicate kBrenvik literal carries "A003" and fmBrenvik in two places.

I'll move the fuller definition, the one with name and voucherForm, into a shared tests/voucher/Programs.h and include it from here and from the clerk header. The clerk header then pulls the names into vclerk with using-declarations, so its callers don't change. I keep the richer struct because the clerk needs name lookup, and the table tests simply ignore the extra fields. The local struct and kBrenvik go, and kSattrel leaves the Sattrel test file. Where those definitions live now still needs a look, so there is exactly one definition per program. The instantiations with shapeCases(kSattrel) should still build and run unchanged, and programNamed should still reject unknown names.